On the mount page, the read-write checkbox can be ticked while no image file is named. That offers a choice that means nothing. It should be greyed out whenever the path is empty. The user's read-write choice should still be kept for the next file they name.

In `MountPage::imageFileChanged`, the checked state follows `m_readWriteWish && !forbidden` inside a guard. After that, the box is enabled purely on `!forbidden`. An empty path is probably never "forbidden", since no read-only file is involved, so the box stays live on a blank form. The fix is to also require a non-empty trimmed path in the `setEnabled` call. I touch only enabling, not the checked state, because the wish has to survive emptying the field. The existing test already shows that typing through missing-file paths must not drop the choice. Trimming means a path of only spaces also counts as nothing named.

The existing test should check that the box starts disabled with no file. Its end should clear the field and expect the box disabled. Then it sets the wim path again and expects the box still checked, which pins down that disabling does not lose the user's choice.